When another operator holds a record in an open unit of work and I save my changes to that record in the editor, the window can freeze while it waits for the other operator. Saving should instead give up after the session's lock wait. It should show one short error, "Данные заняты другим оператором, повторите действие.", and write nothing, neither to the record nor to the timesheet. Once the other operator finishes, clicking save again should go through. Operators should not lose the window to a stuck wait, and partial writes must not happen.

Today the editor's save runs its update against accounts_dep.smena and then touches accounts_dep.h_tabel. If another connection holds a row lock on that smena row, the update blocks until that transaction ends, and the UI thread blocks with it. The fix I'm aiming for has three parts. The session gets a bounded lock wait. The save treats the resulting lock-timeout failure as its own case, with one readable message instead of a raw server error. The save's whole unit of work rolls back, so the timesheet does not get a half-applied change.

I want this as a test in the editor suite, with a matching one in the journal suite for delete. The test adds a record with time 6. It reconnects the app with a 300 ms lock timeout and prepares a change setting Edit6 to 7. Then it opens a second admin connection and takes SELECT ... FOR UPDATE on smena id 1 inside a db::Transaction. Clicking Button1 while that lock is held has to return in under 3000 ms, which is generous against the 300 ms timeout. I time it with QElapsedTimer so a save that returns only after a long wait fails loudly, though a save that blocks without end would still hang the test, since the held lock is only released after the click returns.

Afterwards there must be exactly one error with that exact text, smena.time still 6, and h_tabel empty. After the held transaction's scope closes, a second click must add no new error, set time to 7, and make h_tabel's d4 for w_id 102 equal 7. That retry is what shows the failed attempt left no stale state in the editor. It proves the editor still holds its prepared change and does not wrongly flag a concurrent modification. The delete path in the journal has to behave the same, so whatever maps the lock-timeout error needs to be shared rather than editor-specific.